Playback in the recorder simulator ignores the recorded disk. Whatever period a client asks for, every requested channel streams frames for every second, even across gaps and for channels that recorded nothing. A request for a period in which none of the requested channels recorded should be refused with 83, but it starts playing instead. Playback should send only the seconds each channel actually recorded, in both directions, and still report the end of the period. Turning direction, including after a pause, should continue from the last frame sent, so clients can be tested against realistic recordings with gaps.

Today `channelRecordedAt` is a stub that always returns true. `senderLoop` asks it after it has already advanced the cursor, and skips the send when the answer is false, which never happens. So every channel in the request mask streams continuously from start to end. The PLAY_ON_REQ check also refuses only a bad mask, a start in the future or an inverted period. It never asks whether anything was recorded. The disk can already answer `recordedAt` and `nextRecordedTime`, and the reverse direction needs a `previousRecordedTime` as well. The stub and its declaration can go.

Wiring the real disk into the existing `continue` would be the obvious fix, but it is wrong in two ways. First, a gap can be long, and at 30 fps the sender would step through it one frame at a time while holding `m_mutex`. Second, and worse, `nextChannel` chooses the channel by the time of its cursor and decides the period is done by those same cursors. An unrecorded cursor would win the time ordering, and it would also keep PLAY_ON_DONE from coming. The skipping therefore belongs in `nextChannel` itself, which loses its `const`. It moves each masked channel's cursor onto a frame the disk holds before comparing times.

Forward play is simple. If the cursor's second was not recorded, I jump to the first frame of the channel's next recorded second. If that second is missing or past `m_endMs`, I put the cursor just beyond the period's end. Reverse play is harder because it shows key frames only. I go to the last frame of the previous recorded second and search back at most a key interval for a key frame. That key frame may itself fall in an unrecorded second, so I loop until I land on a recorded key frame. Each round reaches an earlier recorded second, so the loop ends. It stops with -1 once the previous recorded second ends before `m_startMs`, or when the search finds no key frame.

Turns currently do `n -= 2` or `n += 2`, which assumes the cursor sits exactly one frame past the last send. Once cursors jump over gaps that no longer holds. I'll record `lastSent` per cursor in `senderLoop` and reset it in `restartAt`. A turn then continues from `lastSent + 1`, or from the key frame at or before `lastSent - 1`. When nothing has been sent yet since the restart, it falls back to the cursor itself. There is also a separate fault: `wasBackward` comes from `m_movement`, which reads Paused after a pause. A backward run, a pause and then PLAY_FORWARD is then not treated as a turn. A `m_cursorsBackward` flag, updated only by real movements and cleared on a new request, fixes that.

For the request check, a helper asks, for each channel of `channelMask & present`, whether its next recorded second from `start` falls no later than the end. The end is `now` when the request leaves it 0. If no channel qualifies, the request is refused with `kNoDataCode`. The header comment has to describe the new behaviour.

Tests should pin down three things. First, `previousRecordedTime` agrees with a second-by-second scan of `recordedAt` around period edges. Second, an end-to-end run across a gap between periods recorded by different channels sends frames only in recorded seconds, sends nothing for a channel that recorded neither period, sends frames on both sides of the gap where a channel recorded both, and still reaches done. Third, the existing e2e helpers need a period that every channel recorded, rather than simply a minute ago.